The benchmark code defines the same seeded splitmix64 random generator twice, in two separate files with local copies. The copies have already drifted: one has a percent helper and the other does not. I want one shared generator, so both benchmarks produce deterministic data from a single definition.

Today this file has its own anonymous-namespace Random class: a splitmix64 generator with next, below and percent. Another benchmark source carries a near-identical copy with next and below but no percent. The constants and the arithmetic in the two copies match. If the algorithm changes in one copy and not the other, the generated data differs between the two benchmarks. I am moving the class into a shared header, random.h, placed in quorvel::bench.

This file already sits in quorvel::bench, so after the include its existing Random uses should resolve to the shared class unchanged. The other file is in an anonymous namespace, so it needs a using-declaration for quorvel::bench::Random. The shared class has to carry the superset of methods, including percent, and keep the exact mixing steps and modulo-based below. A test should pin a seed to a known sequence of next, below and percent values.